The install test that checks which program lands in usr/bin reads the whole installed binary into memory, and then reads each of the two build outputs in full to compare them. With debugging information these programs run to hundreds of megabytes, so the test holds several huge strings at once and is slow and memory-hungry. The check should keep its meaning: the installed program matches the one linked without the test switches and differs from the one the tests drive. It should do this without loading whole files.

Today InstallsTheProgramWithoutTheTestSwitchesAndSaysSo calls read_file on usr()/bin/morivane and keeps the result. It then reads the copy under MORIVANE_BUILD_DIR/installed and the one under MORIVANE_BIN_DIR, each in full, and compares the strings with ==. The comments already avoid printing the bytes on failure. But the in-memory cost scales with binary size, and debug builds make that large. It also asserts the installed file is non-empty, mostly so a missing file doesn't pass the negative check.

I want a helper that compares two paths a block at a time. It checks fs::file_size on both first, which rejects most differing files cheaply. It reads 1 MiB blocks from each stream, compares gcount and contents per block, and returns true only when both streams reach eof together. Any error from file_size, including a missing file, makes it return false. That keeps the EXPECT_TRUE honest and lets me drop the empty-string assertion. The EXPECT_FALSE against the test-driven binary could now pass for the wrong reason if the installed file were missing. However, the positive check would fail in that case, so the test as a whole still catches it. I considered hashing, but a direct streaming comparison needs no extra dependency and stops at the first differing block.

Edge cases: two empty files read zero bytes, hit eof, and compare equal. A short final block works because gcount bounds the std::equal range. Failure messages stay as they are, naming which program was expected.